Today, "Remplir depuis mon site" (filling a project's profile from its website) only appears in the new-project sheet. The project page's profile card and the project profile sheet opened from the assistant offer no such import. Users should be able to import from their website wherever they edit a project's profile, and the import should behave the same everywhere.

In main, the new-project sheet's factory builds a lambda on the spot. That lambda constructs a WebsiteImportView from the container's AI service, the initial URL, and the apply callback. Nothing else supplies such a factory. ProjectProfileCard and ProjectProfileSheet build their ProjectProfileEditor without one, so the editor's import button has nothing to open. To offer the import on the project page and in the profile sheet too, I move that construction into one helper next to wireViews, websiteImportPanel(AppContainer&). All three places then share it instead of each writing its own copy. Main stops including WebsiteImportView and calls the helper instead.

The card and the sheet gain a factory parameter. The card passes it to its editor only when it is non-empty, so a card built without a factory still shows no import. ProjectDetailView receives it through services.importPanel. A test should check several things. The overview's card shows the button with its French label. Clicking it opens the panel. Applying a suggestion closes the panel and writes the summary, the URL and the colour, while a tagline already set stays. An overview built without the service offers no import.